Tests that swap out the trash and file-reading hooks clean up by calling a "reset to defaults" function from each fixture's TearDown. That ties the cleanup to every fixture remembering to override TearDown. It also throws away whatever the hooks held before the test, rather than putting that state back. One test even resets all trash hooks mid-test just to get the real free-space probe back.

I want each test's hook overrides undone automatically when the fixture goes away, restoring exactly the prior state. The same pattern should work for both the trash and file-reading hooks, so a stray override cannot leak into later tests.

Today the trash, cleaner and trash-safety fixtures each override TearDown to call Trash::resetHooks(). The tests write straight into the global Trash::hooks() struct: run, removeItem, listFolder, freeBytes. The duplicates fixture does the same with FileReading::resetHooks(), and its tests assign FileReading::canOpen and FileReading::failsAtOffset directly. Cleanup therefore lives in a TearDown override that each fixture must remember, probably shadowing any TearDown its HomeTest base might have. It also restores defaults, not what was in place before the test, so any fixture-level setup of a hook would be lost.

I'd rather make the restore part of the fixture's lifetime. A fixture member, templated on the hooks struct, can snapshot the current hooks when it is built and write them back when it is destroyed. Tests then reach the live hooks through that member, as in trash->run or reading->canOpen, and no fixture needs TearDown for this. This is better than keeping resetHooks and merely calling it from a destructor, because restoring the snapshot gives back the real prior state. It also lets a test restore just one field. FreeSpaceIsMeasuredOnTheTrashFileSystem currently calls Trash::resetHooks() to get the real freeBytes back. With the snapshot it can reassign only freeBytes from the saved copy and leave the other hooks alone.

Edge cases: several tests wrap the real hook, capturing realRemove or realList before replacing it. Reading them through the member gives the same live function, so the wrappers keep working. For FileReading, the tests treat canOpen and failsAtOffset as free-standing variables. Those probably need to be gathered into a FileReading::Hooks aggregate with an accessor, so one snapshot covers them all. That header and its callers still need a look. Every fixture using either set of hooks should switch over: the trash tests, the cleaner tests, the trash-safety tests and the duplicates tests. While I'm in the trash-safety file, its LinkSwapper helper can move into its own LinkSwapper.hpp so other race tests can share it.

The existing tests already exercise the overrides, so they should pass unchanged in meaning. I want the suite to show that a test which replaces hooks and never restores them leaves later tests with the original hooks. I also want the freeBytes test to still reach the real probe and see a positive value after its single-field restore.